When the help overlay is open, nothing is drawn for it. The overlay renderer only handles the confirm dialog and the text view, so users see no help box. The help overlay should render as a visible box, like the other overlays do.

Today draw_overlay in the kelvo namespace asks app.overlay which concrete type it holds. It draws a confirm dialog for ConfirmOverlay and a text view for TextViewOverlay, and then goes on to other branches. No branch handles the help overlay, so when it is active the chain probably falls through and draws nothing, even though the app state says help is showing. The fix is to put a HelpOverlay branch first in the same as<> chain and have it call a help-box drawing routine with the screen, the overlay, look and glyphs. I keep the existing dispatch style rather than building a separate path, because each overlay kind already has its own branch.

Unlike the confirm and text view calls, the help box does not get app.click_targets. That fits if the help box is meant to be read-only and dismissed by a key. I still need to check that the drawing routine exists with that signature and takes a const HelpOverlay. A test should open help and assert that the box appears on the screen, and that the other overlays still render as before.